Some lines in the grid benchmark source run past the project's column limit. One is the parent window `create` call in the `Host` constructor. Two are the `BENCHMARK` registrations for `BM_FillThroughSetColumnTexts` and `BM_FindNextToTheLastCell`. The automatic formatter flags these lines, and they read badly next to code that has already been formatted. The file should match the project's formatting style, and its behaviour should not change in any way.

The benchmark file builds a `Host` with a parent window and a `Tvl_Spread` grid, then registers three benchmarks with chained `Arg`, `Unit` and `Iterations` calls. Three lines are too long. The first is the `parent->create(...)` call. The others are the registrations for `BM_FillThroughSetColumnTexts` and `BM_FindNextToTheLastCell`. The formatter wraps the `create` call by moving the trailing `0` onto a continuation line. It breaks the long builder chains one call per line. The `BM_FitAllColumns` registration already fits, so it stays on one line. The same reformatting probably touches other sources, such as the spread tests and the dialog designer code, where braces and long expressions are being brought into line. Those other files are not my concern here.

I am running the formatter rather than hand-editing so that the layout is exactly what the tool produces and future runs leave the file alone. This is whitespace only. The arguments (10000 and 100000), the millisecond unit, and the iteration counts of 2 and 3 stay exactly as they are. The window class name, rect and control id 1196 also stay the same. No new test is needed. The only checks are that the benchmarks still compile and register the same cases, and that a second formatter pass makes no further changes.